When a window run ends, the only outcome shown is "Run finished at line N". It does not say whether the list's PASS or FAIL line was the one reached. On a production bench, testing module after module, the operator cannot tell at a glance whether a unit passed, and nothing is kept afterwards. What is wanted: show each run's verdict when it ends, in the status line and beside the Run List caption, in a colour. Clear it when the next run starts. Append each run to a results file named in the settings, so a bench keeps a record.

Today the run driver reports a run's end only as a status string such as "Run finished at line 4". The engine already has a verdict watcher that can tell passed, failed, timed out, errored or plain ended from the list's PASS and FAIL lines. The window never asks it. So the verdict exists in the engine but reaches neither the operator nor any file. The window test I am adding is the end-to-end check that it now does both.

My plan has four parts. The run driver keeps a VerdictWatch for each run, along with the start time, command file and port. When the run ends it appends the verdict to the end text and emits a verdict signal. The run list frame takes that signal and rewrites its caption. The settings store gains a results file path under a "Results" section. The engine writes one CSV row per run through AppendRunResult.

I am keeping the caption rendering in the frame, behind LookOfVerdict, rather than in the driver. The driver should not know about colours. The frame also needs to call placeCaption after the text changes width. A verdict that is Ended maps to no word, so the caption drops back to plain "Run List" with no tooltip. That also covers the reset: the driver emits Ended when a new run starts, so an old PASSED does not linger while the next module is under test. The accessible name carries the verdict in words ("Run List, last run passed"), so a screen reader user hears it without depending on the colour.

There are edge cases to consider. A list with no verdict lines must leave the status text exactly as before ("Run finished at line 1") and the caption unchanged. A failed verdict carries a reason, which should follow the line in the status message ("failed at line 4: the list reached its FAIL line"). The results file must get its header only once, whether the file is new or empty. Rows must survive a reason that quotes module output, so the CSV quoting and the leading apostrophe before =, +, - or @ matter. The engine unit tests cover those. When no results file is set, nothing should be written.

The test drives the real window through a pty pair. It runs three lists in turn. The first is one whose Jump leads to PASS, and I expect the status "Run finished at line 4: passed". The caption should contain PASSED in the green QColor(0,128,0), with the matching accessible name. The second is one whose Jump leads to FAIL, and I expect the failed message with its reason and FAILED in the caption. The third is a plain list, and I expect the caption back to "Run List". After each restart I fetch the caption again, since the frame is rebuilt.

Finally I read the results file and expect four rows: the header matching kRunResultsHeader, then one row per run. The first row contains the passing file, the port, "passed,4,,", with an empty reason. The second contains "failed,4," and the reason. The third has "ended,,,", meaning no line number or reason for a run without a verdict. I match fragments rather than whole rows because the time and duration vary. The test needs QFile, the settings store header for setResultsFile, and the verdict header for the header constant.